The colour type that the drawing code takes is named as if it were always an XRGB value, yet it is really just the raw 32-bit pixel value the image stores and compares against. The name promises a channel layout that the image itself does not guarantee, and it reads oddly beside code that draws in blue-green-red order. Please give the type a neutral name that says it is the image's own pixel value, and use that name everywhere, tests included. Nothing drawn should change: the same numbers should produce the same pixels.

Today the tests build colours as platform::XrgbColour{0xFF0000}, XrgbColour{0} and so on, and pass them to Resize, Clear, Line and Circle on both PersistentImage and the PlainImage reference in this equivalence test. PlainImage only ever calls background.Value() to fill its std::uint32_t vector, and it hands the colour on unchanged to platform::PaintSegment. The test compares the two images call by call. Elsewhere, the tests check PixelAt against bare numbers like 0x00FF00U. So in practice the type is a thin wrapper around a 32-bit pixel word, with no channel semantics of its own.

The trouble is only the name. "Xrgb" states a byte order that the image never enforces, and at least one test is about drawing "in the colour it is given as blue-green-red". A reader of XrgbColour{0xFF} will reasonably assume blue in an XRGB layout and then be puzzled. Calling it a pixel colour matches what the type is: whatever word the image stores. I mean to rename the type in its platform declaration and leave its constructor and Value() exactly as they are.

I could keep XrgbColour as an alias next to the new name, so callers would move over slowly. The code gives little reason to do that. The users are these tests and the drawing calls, all inside the project. Two names for one type would keep the misleading one alive, and new code would keep picking it up. A clean rename, done in one go across every user, is simpler and lets the compiler find anything that is missed.

So every mention changes together. That covers the using-declaration at the top of this test, PlainImage's method signatures, the colour array and the conditional picks such as usual and the clear colour in the random-order test, and the other test files: stroke raster, PNG encoding, changed tiles, and the persistent-image tests. The platform header and PersistentImage's own signatures, along with PaintSegment and whatever the program's drawing code passes in, still need a look so that nothing refers to the old name. There are no behavioural edge cases. Brace construction from an integer literal, Value(), and comparison of PixelAt with raw hex stay the same. The rename must not slip in any conversion or reordering of channels.

No new test is needed. What pins this down is that the existing tests compile against the new name and still pass unchanged in meaning. The equivalence tests, both the program-like frames with periodic resizes and the 3000 random calls, must still find PlainImage and PersistentImage identical after every call. The raster, clear-to-another-colour, resize-keeps-what-fits and PNG round-trip checks must still see the same pixel values they did before. If any of them shifts, the rename has touched more than the name.